When a save is killed partway, for example by a file size limit, a crash or a power cut, it leaves a hidden temporary file next to the target, and nothing ever removes it. Over time these stray files pile up in the user's folder. The next save of the same file should clean up such leftovers. It must not touch a save still running in another live process, and it must not touch files belonging to other targets.

Today SafeFile::Open creates an exclusive temporary file named after the target, with a ".name.zvk-" prefix followed by the process id and more counters, writes into it, and renames it over the target. If the process dies before the rename, that temporary file stays behind forever. The name already carries the pid of the process that wrote it, so I can tell whether its writer is still alive. Just before creating the new temporary in Open, I scan the target's folder, using "." when the parent path is empty. For each entry that starts with the exact prefix for this target, I parse the pid with from_chars and require a '-' after it. If kill(pid, 0) fails with ESRCH, the entry is removed. Any other error, such as EPERM, means the process may exist, so the file stays. Entries for other targets never match the prefix. Errors from iterating or removing are ignored, so a failed cleanup never blocks the save. This needs charconv and signal.h.

The test runs a child that opens a save, writes, and then SIGKILLs itself, leaving two entries in the folder. It then plants a temporary carrying the test's own live pid and one for a different target. After WriteFileSafely succeeds, only the dead temporary is gone, the target reads "new", and three entries remain.